Writing a large output from the log tool gives no sign of progress. Only loading a large log shows a progress line on standard error. A long write can sit silent for many seconds, and users can't tell whether it is working or stuck. Writes should get the same kind of redrawn progress line that loads already get. It should appear only when standard error is a terminal, never wrap on a narrow terminal, not flicker, and be erased cleanly before anything else is printed. The load meter's behaviour and its --verbose summary must not change.

Today `LoadMeter` does all of its terminal work itself. It checks `isatty(STDERR_FILENO)` in the constructor and asks `TIOCGWINSZ` for the column count on its first look. From that it sizes the bar: at most `kWidestBar` (30), leaving `kFiguresWidth` (48) for the figures, and no bar at all unless there are more than 58 columns. It records `start_` and `lastDrawing_` and redraws no more often than every 100 ms. Each drawing is prefixed with `"\r\033[K"`, and `drawn_` tracks whether `clear()` has anything to erase. The destructor clears the line too, so a meter that dies early doesn't leave a half-line behind.

A write meter built around `writeProgressLine` needs exactly this machinery: the terminal test, the width, the throttle, the clock, the erase. Copying it into a second meter would mean two copies of the escape sequences and the width arithmetic, and they could drift apart. One alternative is to give `LoadMeter` a mode for writes. I don't want that, because loading and writing count different things (bytes read versus parts done plus bytes written) and phrase their lines differently. The cleaner cut is a small line object that owns the terminal side, held as `line_`, which each meter feeds its own text. `LoadMeter` keeps only what is about loading: `lookStep_`, `nextLook_`, `kLooksPerLoad`, `kLargeLog`, and the summary.

After the change the constructor asks `line_.onTerminal()` before arming `nextLook_`. `look()` asks `line_.due()` and passes `progressLine(...)` to `line_.draw`, using `line_.seconds()` and `line_.barWidth()`. `clear()` forwards to `line_.clear()`. `finish()` takes its seconds from `line_.seconds()` before clearing, then prints the verbose summary as it does now. I'm renaming that local from `line` to `summary` so it doesn't read as if it were `line_`. The destructor goes away. Erasing on destruction has to move into the line object, so a load that throws midway still leaves a clean terminal.

There are a few edge cases to preserve. `line_` is a member, so its clock probably starts when the meter is built, just as `start_` did; the load summary's rate then stays the same. The width was computed once per load. Now `barWidth()` is asked on every drawing, which is fine if it caches, and probably better if it rereads after a resize, but it must never return a width that makes the line wrap. Nothing may be drawn when standard error isn't a terminal, and `clear()` must stay a no-op when nothing was drawn. Otherwise piped output would pick up stray escape sequences. The `sys/ioctl.h` and `unistd.h` includes leave this file, so any remaining uses need a look.

A test should pin down that, with standard error not a terminal, a load writes nothing but the verbose summary line, byte for byte as before, with no `\r` or escape codes. The text functions `progressLine` and `writeProgressLine` can be tested directly with fixed figures and bar widths, including a width of 0.